When a unit's update fails at the production station, why it failed and how to fix it reach the station's view only as a generic note line. Today's note comment also covers "how to fix a port". Front ends such as the console's JSON output should get the cause and the fix as their own pieces, and the station should honour a configured way of explaining failures, as a single-port run does.

Station::Unit is the SessionView each unit's UpdateSession talks to. It forwards report, note, status and progress to the StationView with the unit id. It has no path for a failure's explanation, so a session's explanation of a failure has nowhere separate to go. Separately, when plugged() builds the session's setup it copies pauses, repeats and the recorder, but not any explainer. So the station cannot choose how failures are explained. I add an explain override on Unit that calls view_.unitExplain(id(), reason, fix). In plugged() I copy setup_.explain into the session setup. The StationSetup default is session::explainFailure, so existing callers keep working.

The base StationView::unitExplain falls back to unitNote with "reason: fix", so views that don't override it still show the text. The console view and the test recorder override it. The recording view counts a unit's explanations only when both reason and fix are non-empty, so a test should check that a failed unit gets one, attributed to the right unit id.